The random-reply fuzz test drives the type A and Mifare Classic card code against a reader that answers with random, well-framed replies or silence. It does not touch the page tag (NFC type 2) card code, which builds on the same type A layer and parses card answers of its own. A malformed or oddly sized answer there could crash, write past a buffer or hang, and nothing would catch it. The page tag read, write, fast read, version, counter, password and signature paths should get the same fuzzing, with the same fixed seed so that any failure reproduces.

Today CardReplyFuzz builds a RfIso14443A on the random reader, then a RfMifareClassic and an Orvane::MifareClassic on top of it. The test loop picks a number below 100 for each step. Below 5 it runs a reader command, below 50 a type A step, and otherwise a Mifare step. The page tag stack, PageTagTypeA over RfPageTagTypeA over the same RfIso14443A, is never reached. Its parsing of page reads, FAST_READ data, GET_VERSION, READ_CNT, PWD_AUTH's PACK and READ_SIG therefore gets no random input at all.

I'll add a pageTag member built the same way RfReaderOne::pageTagTypeA builds it, sharing the fixture's typeA. Then a reader step that changes mode affects the page tag code exactly as it does the others, and that is the point of the shared layer. A separate RfIso14443A would miss those interactions. I'll also add a pageTagStep that picks a random page and count, each below 256, and one of five actions. The first is read, with a random flag from card.chance(50). The second is write, with random data of up to 99 bytes. The third is fastRead. The fourth calls getVersion, readCounter, pwdAuth with four random bytes, and readSignature in one go. The fifth is selectAny. I'll split the loop's range so the type A step runs below 45, Mifare below 75, and the page tag step for the rest. That takes some share from each of the existing steps instead of starving one of them.

The assertions stay range checks only, in keeping with the file's header comment, which I'll update to name the page tag code. A read should return no more than 4 × max(num, 1) bytes. Its result, clamped at zero, should not exceed out.size(). FAST_READ should not report more than 64. The counter is 24 bits, so it must stay at or below 0xFFFFFF whatever the reply is. These bounds are my reading of the PageTagTypeA contract and probably need a check against its header. If the 64-byte cap on fastRead is really a limit of the page count, a random num up to 255 will find out quickly.

The edge cases worth exercising are a count of zero, a page near 255 where page plus count wraps, write lengths that are not a multiple of four or are zero, and replies that are shorter, longer or empty compared with what each command expects. Each step uses a fresh StdBuf so that leftover data from one call cannot hide a short write in the next. Running under AddressSanitizer is what catches overruns. The assertions only catch results that are out of range.

No other file strictly needs to change for this test. It only needs the page_tag headers and the existing sim readers. The fixed seed 0x5EED0000 plus the parameter stays as it is, so a failure still reproduces. The step mix shifts, though, so the sequences for the existing seeds will differ from before.